The preview becomes sluggish on large pictures. Every change recomposes the whole picture at full size, including changes that only swap the places' colours, such as picking another scheme or rotating it. Moving the mouse with the colour readout, or using the pick tool, also forces a full composition after any change just to read one pixel. Asking a drawing for its recoloured objects renders it as well. Colour-only changes should recolour what is on screen cheaply, reading a single pixel should stay cheap, and nothing should be composed or rendered when nobody needs it.

Today `PreviewDocument` keeps one `stale_` flag. Every mutation sets it, and `Output()` clears it. For a raster picture, `Output()` copies the whole picture and fills each place's area through `places_.Compose`. For a metafile, `ComposeMetafile()` recolours `work_` from the pristine drawing and then renders it into `output_`. `ColouredDrawing()` calls `Output()` only to get `work_` recoloured, so whenever the drawing is stale it pays for a render as well. The view's RGB readout and the pick tool call `doc_.Output().GetPixel`, so the first mouse move after a colour change composes the entire picture.

One boolean cannot serve several cached products that are consumed by different callers. If `Output()` clears it, any other cache loses track of whether it is current. It also cannot tell a colour change from a change to the pixels or to the places' areas. So I am replacing it with two counters. `version_` counts any change and `layout_` counts changes to the pixels or the areas. Each cached thing records the count it was built at: `outputVersion_` for the output, `workVersion_` for the recoloured drawing, and `shownLayout_` plus the stored colours for the view's picture. A private `Touch()` bumps both counters and replaces the old `stale_ = true` everywhere except in `SetSchemeColors` and `Rotate`. `SetSchemeColors` and `Rotate` bump only `version_`, since they leave the areas alone. The new `ResetRotation` does the same.

I am splitting `ComposeMetafile()`. `RecolourDrawing()` returns early when `workVersion_` matches and `work_` has data. `Output()` renders only when `outputVersion_` lags or `output_` is invalid. `ColouredDrawing()` then calls `RecolourDrawing()` alone.

`PixelAt(x, y)` uses `Output()` when the picture is a metafile or the output is already current. Otherwise it answers from the places directly. It walks them from last to first, because the last one painted wins in the composition, and falls back to the picture's pixel. Off the picture it returns `ui::kInvalidColour`. Its loop runs to `places_.Count()` without checking `HasArea()`, so it probably relies on an empty applied region containing nothing. That needs a look. `Shown(source, width, height)` builds a `ShownPicture` for the visible part. It prepares it again only when the layout, the place count (capped at `kPlaceCount`), the source rectangle or the size changes. When only the colours differ, it just recomposes with the current colours. It is for raster pictures only.

Elsewhere, the non-const `Places()` now touches both counters. Callers that only read places, such as `SelectColorationArea`, `SchemeFromPicture` and `PaintToolbar`, would then throw away the view's prepared picture on every paint. They need `std::as_const(doc_)`. The mouse handlers switch to `doc_.PixelAt`. `SchemePlaces::Compose` gathers each place's rectangles once and copies and fills per row band through `ForRowBands`, probably to spread the full composition over threads. The header gains the counters, the `Shown` cache members and the `ShownPicture.h` include.

Tests should pin down several things. `PixelAt` must agree with `Output().GetPixel` for overlapping places, points outside the picture and metafiles. After `SetSchemeColors` or `Rotate`, `Shown` must reflect the new colours without preparing again, while a fill or a change of places prepares it again. `ColouredDrawing()` must return recoloured objects after fills, undo and redo. `Output()` must stay up to date after `Close`, `Open` and `Save` clear or replace the fills.